The WebGPU device and object helpers sit inside the graphics module as graphics/gpu_device.hpp and graphics/gpu_objects.hpp, under the graphics::gpu namespace. Scenes, tests and graphics code all reach into graphics just to make GPU objects, and many of them repeat namespace aliases. These helpers should become their own top-level gpu module so callers can use them directly.

Right now the Chroma 2 scene's init pulls in graphics/gpu_device.hpp. After init_gpu and prime_first_draw it calls graphics::gpu::pop_error_scopes to check for validation errors, and on failure it resets gpu_ and returns the error. I am moving the device and objects sources to gpu/device.hpp and gpu/objects.hpp and changing their namespace from graphics::gpu to plain gpu. The webgpu wrapper header moves to gpu/webgpu.hpp as well. This file then only needs the new include path and the shorter qualified call. Its behaviour, including the error label "Chroma 2 GPU objects", stays exactly as it is.

Other files need the same changes. In files that used local aliases such as namespace gpu = graphics::gpu, I am deleting those aliases, because keeping them would refer to a namespace that no longer exists. I am not adding a compatibility forwarding header or alias. Every caller changes in the same step, so a leftover stale include will show up as a build error instead of hiding. The existing tests of pop_error_scopes and create_checked, which now use the gpu:: names, should keep passing unchanged. Any graphics source that still refers to the old path or namespace probably needs a look.